A file name that contains line breaks, control characters or invisible direction marks shows up garbled in the pre-run file list and in the result detail header. It can break the one-line layout or display misleadingly. These labels should always show the name as a single plain line of text.

Today `PreRunArea::showFiles` takes `model_.displayName(file)` and passes it straight into a one-line `ClampedLabel` with middle elision. An embedded newline, tab or bidi override goes through to Qt's text layout untouched. The row can wrap oddly, or the visible characters can be reordered so the name reads differently from what is on disk. `ResultDetailPane::rebuild` does the same with `result.fileName` in its two-line header. I want one shared helper that turns any string into a plain single line, and I want both views to call it. The UTF-8 round trip through `toStdString` and `fromStdString` keeps the helper Qt-free in the base layer.

I am cleaning the text only where it is shown, not inside `displayName`. The model's names may be used elsewhere, such as for matching or lookups, where changing them would be wrong. The tooltip and the `fileRow:` object name keep the raw path, so the exact name can still be checked and tests can still find the row. I still need to check what the helper returns for a name made entirely of control characters, since an empty label would be confusing. A test should add a file whose name contains a newline and a bidi control. It should then check that the row label is one line without those characters, and that the tooltip still shows the full path.